Tag writing is moving out of the main program into a separate module that is loaded only when a run asks for tags, so runs without tags no longer pay for loading TagLib. The install and package tests know nothing of this. They do not check that the install puts the module where the installed program looks for it, or that a tagged run works after install. They also do not check that the Debian package declares TagLib as a dependency. Without these checks, a tool can install cleanly and then fail the first time someone runs it with `--tags`.

Right now the staging test expects exactly five files: the binary, the README, the man page, 5.dat and tamboro.cfg. The package test expects the same set with a leading "./". The demo run in a fresh home passes only "-q", the pattern and "2". The Depends check looks for libsndfile1, libsoxr0, libstdc++6 and libc6. All of this assumed TagLib was linked into the binary itself. Once the tag writer is its own shared object, the install has one more file. FindTagWriter opens it by the bare name tamboro-tags.so through DynamicLibrary::Open, relying on the program's library path, so it has to sit in the installed library folder, usr/lib/tamboro.

I am adding that path to both expected file sets. Because FilesBelow returns a sorted list, it belongs between usr/bin and usr/share/doc. A file merely being present proves little, though. The loading is lazy: FindTagWriter loads the module only on the first run that tags. An untagged demo run would pass even if the installed program's library path were wrong. So the fresh-home demo gets "--tags". That forces the installed binary to open the module from its real location. Any load failure, such as "cannot be loaded" or a missing symbol, should come out as an error, which the existing expectation that run.err is empty would catch. I still need to confirm how that error actually reaches stderr.

The binary no longer links TagLib, so the package's automatic dependency scan probably finds libtag only by examining the module. If the packaging step skips the module, libtag1v5 silently drops out of Depends. Checking for it explicitly pins that down, and a short comment in the test explains why it is there. The Recommends expectation for libmp3lame0 stays as it is.

Other files need work too, and I still have to check them. The install rules must place the module under lib/tamboro. The binary's run path must point there both from the build tree and once installed. The Debian packaging must include the module and scan it for shared-library dependencies. The stream test follows the stream's rename to TagStream and its move under tagging; it also becomes OutputFileToTagTest and includes output/output_file_to_tag.h.